The rich-text label guard tracks whether it is installed through a function-level static, not through the application it filters. Installation state should belong to the running application: at most one guard per application, and a fresh application (as in tests) starts clean. The image-file header include also needs updating, as that header has moved.

Today installRichTextGuard keeps a static QPointer<LabelGuard> and skips installation when it is set or when qApp is null. The guard is parented to qApp, so its lifetime already follows the application, but the "is it installed?" answer sits in a process-wide static beside it. I am moving the translation loader to the same rule, where the application holds what it installed. So the check should ask qApp: look for a direct child with a fixed object name, and only if none exists create the LabelGuard, name it and install it as an event filter. That drops QPointer and the static entirely. Looking up by name rather than by type is probably fine, since nothing else should use that name.

The ImageFile header now lives under widgets, so the include path changes. A test should pin down that calling the install function twice leaves exactly one named guard child on the application, and that nothing happens without an application.